Loading the script list into the box falls short in several ways. A stray invalid byte anywhere in the list decides whether the path line is read as UTF-8. A long run of blank lines before the path can hide it. A NUL in a name lets a shorter name be shown. Relative file URLs are not followed. Shift-JIS names are not handled under code page 932. UTF-16 text from Notepad or PowerShell is not decoded. And files can be opened twice, which loses a pipe's data. The load should behave the same as the command-line side, and tests should prove it.

Today the window reads script.inp through read_script_list, which takes at most script_list_read_limit bytes. It decodes that whole head as a default QTextStream would. Then it asks utf8_reading whether the same bytes read differently as UTF-8, and takes the first non-blank line with first_non_blank_line, which treats a lone CR as a line end. Candidate names are tried with opens_for_reading, which opens each one only to see whether it opens. The text is then read by a second open. The gtest suite has its own path line reader, read_path_line, with its own rules for BOMs, UTF-16 and a longest path line. So the two sides decide differently.

Several faults follow from this. The UTF-8 test runs over the whole list, so a UTF-8 name followed later by one stray byte, or by a huge tail, is judged by bytes that have nothing to do with the name. Blank lines past the read limit push the name out of reach. Opening a file once to probe it and again to read it is harmless for a regular file, but with a FIFO the first open can swallow what the second needed. A NUL inside a name is cut off by QFile, so "a.txt\0.bak" would show a.txt.

I mean to drop the Qt-side copies and build the spellings on the shared path-line and path-form code (path_line.h, path_forms.h). Patching QTextStream decoding in place would keep two sets of rules drifting apart. The shared rules are already what the command-line side follows, and the gtest cases show their order: a relative "file:runs/out.dat" now also yields "runs/out.dat". Because the spellings now come from reading the file, script_path_spellings takes no argument. Its test must write script.inp with make_entry first. The path-line cases leave the gtest file along with that reader, and their ground (2 MB of blank lines, a line too long for a path, UTF-8 decided on the first line alone) moves into the spellings rows here.

To check the single open, I want something that sees opens without touching the code under test. On Linux, inotify on the working directory and each subfolder reports every IN_OPEN with the entry's name. I also watch closes, so that two opens in a row are not merged into one event. The check is that every entry opened is opened exactly once. script.inp in particular must be opened once when it exists and never otherwise. Elsewhere the counter reports nothing, so the loop passes trivially. That is acceptable, since the behaviour is the same code.

Windows needs its own cases. Under code page 932, "ソ" is 83 5C, whose second byte looks like a backslash. A Shift-JIS folder name must not be split there, and the same folder written in UTF-8 must work too. The suite runs under both 1252 and 932, so the rows branch on GetACP. shows_under_ansi_code_page gets a codec column so that Windows-1252, Shift_JIS and a UTF-8 system can each be faked on any platform. The invalid-UTF-8 rows leave out Windows only, because on Windows those bytes have a code page reading.

The tests should pin down the following. Text after a NUL is dropped, and for UTF-16 only at a NUL unit, not a NUL byte. UTF-16 LE and BE are decoded, with half a unit at the end as a replacement character. A UTF-8 mark forces UTF-8 even over invalid bytes. Code page text is decoded under 1252 and Shift-JIS. Escaped or raw NULs name nothing. And the working tree is unchanged afterwards.